When the test suite is built with sanitizers, the P11Kit tests hang. With the ASan runtime preloaded, p11-kit's own clients deadlock at exit. The sanitized build should finish its runs instead of stalling, while the plain build keeps running these tests in full.

The P11Kit fixture's SetUp issues two cards through owner.issue and creates a pkcs11/modules directory under the config path. The tests then drive p11-kit clients such as p11-kit list-modules and p11tool. In a sanitized build the module needs the ASan runtime preloaded into every client process. With that runtime preloaded, those p11-kit clients deadlock on glibc's locale lock when they exit. This happens even with no module configured at all, so the fault is in the client plus the preload, not in our module. Nothing on our side can reasonably fix it.

I would rather skip than try to run these clients without the preload, because then the sanitized module could not load into them anyway. The cleanest place is a GTEST_SKIP at the top of SetUp, guarded by OMBRELIN_SANITIZED. It belongs before owner.issue so no setup work is wasted. The skip message should say why. That define probably has to come from the sanitizer build configuration, and I need to check that it is set there. Coverage of the sanitized module still comes from pkcs11-tool and NSS, and the plain suite keeps every P11Kit test. The thing to confirm is that the sanitized run reports these tests as skipped and no longer hangs.